When the screen is too small, image windows get placed over the operator window's readings: the status, the positions, the hint line and the precise column with its top view and plot. Those areas must stay visible while an activity runs. When there is no room at full size, the image windows should be shown smaller rather than on top of them.

Today the tiler guesses the readings as the top quarter of the operator window (kReadingsShare) and only penalises covering it. It knows nothing about the precise column on the right, so the top view and plot can end up hidden. The form header already holds the real geometry: kForm1Width, kForm1Height, kHintLine, kPreciseColumnX and kPreciseColumnWidth. I'll expose the readings from there as a list of rects in form coordinates. One rect is the top strip down to the hint line's bottom edge, kHintLine.bottom() + 1. The other is the precise column over the full form height.

The layout gets a vector of readings in place of the fixed share. Probably layoutAround has to map these rects to screen coordinates, adding the frame offset, which is why main and the test now pass decoratedFrame. The caller side still needs a look. The tiler tries shrinking scales down to a narrowest width and rearranges when each activity starts. A test should check that no placed frame intersects either readings rect on a small screen.